When a list is exported to a spreadsheet, each number cell gets the format the grid shows for its column. If a value has more decimals than that pattern, for example a price held to four places in a column set to two, the workbook displays it rounded. The grid now keeps such extra digits visible, so the export should too. A cell in the sheet must never look less precise than the value it holds.

Right now the writer picks the cell format from shownNumber alone. For a non-integer value it asks book.numberFormat for shownNumber->decimals with the grouping flag. Any value finer than the column's pattern is then shown rounded in the spreadsheet. The stored number is correct, but what the user sees is not. The display code is moving to formatKeep, which uses the larger of the pattern's decimals and the value's own. NumberFormat::decimalsOfValue gives the latter for Money. The export should follow the same rule. So I want a small helper that returns a value's own decimals and then format with std::max of that and the shown decimals.

For Money I reuse decimalsOfValue, which strips trailing zeros from the scaled units. For doubles I print with 'g' at 15 significant digits and count the digits after the dot. If that text contains an exponent there is no sensible fixed decimal count, so the helper returns nullopt. In that case I skip the decimal format and fall through to the existing branches: grouped whole numbers if the column groups, otherwise no format. Integers report zero, so they behave as before. A test should export a Money value with more decimals than its column pattern and check the cell format keeps them. It should also check that an ordinary value still gets the pattern's decimals and that a very large or very small double gets no fixed-decimal format.